Running clang-format on the playlist layout source reflows the hand-aligned coordinate tables in the designed and alternative layouts, which makes the rectangle rows hard to read and compare. The file should be formatter-clean, including the opening of its anonymous namespace, while keeping those tables laid out exactly as written by hand.

The file defines two layouts, designed() and alternative(). Each assigns layout.places as a brace list of rows, and each row holds a QStringLiteral name and four integers for position and size, from List1 through Minimize and pclose. These rows are written one per line so the columns can be checked against each other. The formatter probably packs or re-wraps them, because brace initializers are not treated as tables. The anonymous namespace also opens with the brace on the same line, and the project style probably wants it on its own line.

I'll wrap only the two places initializers in clang-format off/on guards and leave the rest of each function to the formatter. I'm not reshaping the data or changing the global config, since that would touch every file to protect one table. The namespace brace goes on its own line so the file passes a format check. No values change, so behaviour stays the same. A check should confirm that clang-format leaves the file unchanged, and it's worth a look whether other files need the same guards.